A fresh RDA assistant does not recast the first 502 thesis note unless the caller installs a parser first, so dissertations are left unsplit by default. It should use the cataloguing helpers' standard thesis-note parsing out of the box, while callers can still replace it or switch it off.

Right now the RdaAssistantBibClass constructor only clears the error list and builds the 33x vocabularies. ThesisNoteParser_ is left as an empty std::function. The 502 recast can only run once someone calls SetThesisNoteParser, and with an empty parser it probably does nothing. Every caller that wants the normal behaviour has to wire up ParseThesisNote itself, and a missed caller quietly skips the recast. I could have the recast code call ParseThesisNote directly. I prefer to keep the injectable hook, because it lets tests supply a stub and lets a caller turn the step off by passing an empty parser.

So I'll initialize ThesisNoteParser_ with &ParseThesisNote in the constructor's member initializer. That means the source file needs to include cathelpers/thesis_note.h. I still need to confirm that ParseThesisNote's signature converts to ThesisNoteParser: it must return int and take the record, the whole field, the 008 date, and the degree, institution and date output strings, plus the remaining parameters. I'll document the default in the header, and note on SetThesisNoteParser that an empty parser disables the recast. I should also check that the recast guards against an empty function before calling it.

Tests should cover three cases. A freshly constructed assistant splits a 502 and reports result 1. Setting an empty parser leaves the 502 untouched. A custom parser is actually the one that gets called.